Receiving from a Valdar clock quietly overwrites the fancier shown on the form. If the clock holds a different fancier, his name and licence and his pigeons replace the shown one's, and the only warning is a question about replacing pigeons. A user can lose a fancier's record this way without noticing. Before anything is replaced, the user should be told which fancier the clock holds and which one it would overwrite, and be able to decline. Declining should leave everything as it was and say so in the status line.

ReceiveFromClock asks one question up front, and only when a fancier is selected who already has pigeons: form.text 35 or 71, depending on korvane. Then it connects, reads the fancier record from the clock (licence in the first 12 characters, name in the next 20) and goes on to replace the selected owner's data. Nothing compares the clock's fancier with the one on the form, so another person's name and licence simply replace it. A refusal also leaves no trace in the view.

The comparison can only happen after the fancier reply is decoded, so I put the second question right there, before the Esc 6 request that starts the real read. I take the shown values from form.FillFancierFields(). Names are compared trimmed, the shown one cut to 20 characters. The shown licence is padded with zeros to 12, because the clock probably stores it that way: "98765432" should match "987654320000". The question applies only when owner is not 0. After New there is nothing to overwrite. On No I close the link, set the status to "Nothing was read or changed." and return Refused. I also clear the status at the start, give the first prompt a trailing " ?", and set the same status when it is refused.

Existing tests that answered one Yes now need a second one. receiveFromTheClock should check that the last message starts with the clock's name and licence. A new test should give the clock a different fancier and answer No. It should then find "in place of" followed by the shown fancier and licence in the message, an unchanged database row, and the refusal status as the last one.